Preference changes, such as starring a repository or Jira issue or recording the installed version, can fail to reach disk without anyone knowing. The setters return nothing, and writing happens whenever the settings machinery decides to flush. Recording the installed version and build is two separate changes, so one can land without the other. Every change should be written immediately and report whether it succeeded. Related values should be saved together or not at all. Changes made through another instance must not be lost. A file that cannot be read must never be overwritten.

Today Preferences wraps a QSettings held in a unique_ptr, and fileName simply asks it. Each setter (starred Bitbucket repos, starred Jira keys, installed version and build, plus the generic setStringSet, setString and remove) returns void. The header comment still describes a property list on macOS and an INI file on Linux. UpdateService::recordInstalledVersion calls setInstalledVersion and then setInstalledBuild on a fresh instance. Neither call reports anything, and the pair is not written as a unit.

The root cause is that QSettings writes on its own schedule and hides its failures. The store also cannot tell a caller that a change was lost. Its process-wide cache of parsed files makes it hard to be sure an instance sees what is on disk now. I want the store to own its reads and writes instead. It will keep the file name and a QVariantMap of values. It loads the file when constructed, and every change re-reads the file, applies the change to what the file holds, and writes the result at once. Each change returns a SaveOutcome. The values in memory are updated only when the write succeeds. A private template write(Change) holds that read, apply, write sequence in one place, so each setter is a small lambda. I'm making it INI on every platform, and the comment should say so. An alternative would be to keep QSettings and call sync() after each change while checking status(). That still leaves the cache in play and gives no clear error text, so I'm not choosing it.

For the installed version and build I'm adding setStrings, which takes a list of key and value pairs and writes them in one go. recordInstalledVersion then returns SaveOutcome and uses it, so either both values land or neither does. Other callers that ignored the void setters probably need a look, to decide whether to surface the outcome. The announced-versions bookkeeping goes through string and setString and will get outcomes too.

Edge cases matter here. If the path cannot be read (for example, a folder sits where the file should be), the change must fail with an error that names the path. It must not replace the file with the little this instance knows. Removing the last value has to leave a file that reads back as empty, since the INI formatting writes nothing for no values.

Tests should cover several things. An instance created early, then written after another instance stored a star, must keep that star alongside its own change. Clearing the stars and removing the version must leave both reading as absent. An unreadable path must return a failed outcome whose error contains the path, and the folder must be left in place.